When the program is told to stop with Ctrl+C or SIGTERM while a message box is open, nothing happens. The box sits there waiting for a click, and the run never ends. The same is true when the signal comes just before the box would open. A stop signal should end a waiting box as if the user had dismissed it, and a program already asked to stop should not open a new box at all. Headless or scripted runs must never hang on a dialog.

Right now PresentMessageBox builds the SDL_MessageBoxData and calls SDL_ShowMessageBox, which blocks until the user answers. It returns 0 on failure or a negative answer and the button id otherwise. While it blocks, the run loop's passes, which normally notice a stop signal, never run. So a signal that arrives during the box, or just before it, does nothing until someone clicks. There are two cases. Before showing, I ask a registered stop check (PlatformGetMessageBoxStop) and, if it reports a stop, return PlatformDismissedMessageBoxAnswer(a_Type) without showing anything. During the show, a scoped MessageBoxStopWatch is alive around the call and reports afterwards whether the stop came while the box was up. If it did, I return the dismissed answer for the box type rather than whatever SDL handed back, and the existing failure handling stays for the normal path. The check goes through a hook instead of calling the signal code directly, so the window layer stays unaware of the program's signal handling. On the program side, CKovoMessageBoxStopHook is created right after KovoCatchStopSignals and is added and removed with the other program hooks.

The stop check must not consume the signal, because the run's end still has to report the right exit status. So it uses KovoStopSignalCame, which looks at the stored signal and at sigpending for SIGINT/SIGTERM and takes nothing. The watch probably runs on another thread, which is why that check has to work from any thread. Tests should pin down three things. With a stop already pending, no box is shown and the dismissed answer comes back for each box type. A stop arriving while the box is up returns the dismissed answer. Without a stop, answers are unchanged, and a show failure still returns 0.